Background work in the downloader runs through two unrelated facilities: one that starts a task at a later time (used for the periodic state writer and the progress printer) and one that borrows a spare thread (used for segment runners). I want a single shared way to run such work, either now or at a given time. I also want the progress printer to finish before anything else is printed. Today the caller waits for it only briefly and then lets it finish by itself, so its last output can land after the completion or error line.

In run_segments, the state writer ticks once on the calling thread. A DeferredTask then runs writer->run_from(due) starting at writer_start + kStateWriterPeriod. The StopWriter guard cancels writer_stop and calls cancel_or_wait on that task, so the writer is stopped or finished before the function leaves. The segment runners are max(connections, 1) in number. The calling thread is one of them, and each of the others is handed to run_on_spare_thread inside a try block, which suggests submission can fail. The HTTP download path also uses a DeferredTask to start the progress printer after kPrinterStartDelay. Afterwards it calls run_or_wait_until with a 200 ms deadline and then walks away, which is where the interleaved output comes from.

I plan to move both kinds of work onto one executor. executor::run_at gives a scheduled handle, executor::Scheduled, which keeps the cancel_or_wait semantics the callers already rely on and offers run_or_wait in place of run_or_wait_until. executor::run covers the runner tasks. StopWriter then holds a Scheduled& instead of a DeferredTask&, and its ordering stays the same: cancel the token first, then cancel or wait. I could just swap the printer's bounded wait for an unbounded one and keep both old facilities. That would leave two separate sources of threads for what is really the same need. For the printer, run_or_wait has two cases. If the delay has not passed, it should run the task on the calling thread, which keeps the behaviour of showing the last snapshot. If the printer has already started, it waits. The unbounded wait is only sound if progress_task returns once the sender is dropped. I still need to confirm that.

The old headers deferred_task.hpp and spare_threads.hpp may still have other users, and that needs a look. Tests should check several things. The last progress output comes before the completion or error line. No state write happens after run_segments returns. No more than max(connections, 1) segment workers run at once, and they start in table order. A download that ends before kPrinterStartDelay never gets a separate printer task.